Errors that carry a reason of Veyra's own, such as file-access, game-memo store and game-memo rule errors, each keep their own copy of the "key plus arguments, or verbatim system text" bookkeeping. Each re-implements the same choice between English and interface-language wording. I want one shared way to hold such a text, so every error words its reason the same way and new errors don't repeat the pattern.

Right now FileAccessError and GameMemoStoreError each store a QString detail, plus an optional const char* key and QStringList arguments. Their localizedDescription picks localizedFormat(key, args) when a key is set and falls back to the verbatim detail otherwise. The constructors build the English text with formatPlaceholders. GameMemoRuleError keeps yet another key/arguments pair and exposes them raw. That is the same logic three times, and a caller reading the rule error has to redo the localization itself. I'll put a small value type next to localizedFormat in the language helpers. It holds either a marked key with arguments or a verbatim QString, and offers english() and localized(), which repeat the exact branching the errors use today. An implicit QString constructor lets existing call sites keep passing errorString(), and a static marked() covers Veyra's own reasons. The key stays a raw pointer, as before, because QT_TRANSLATE_NOOP literals live for the whole program.

The error classes then take and store this type. withOwnReason and the game-memo constructors collapse to one path, and GameMemoRuleError exposes reason(). Callers of the removed reasonKey()/arguments() accessors and of the removed key-based GameMemoStoreError constructor probably need a look. A default-constructed text must count as empty and produce an empty detail. Tests should check that english() fills "%@" from the arguments, that localized() goes through translation, and that verbatim text comes back unchanged in both.